The table-view code and its tests mix brace styles. Function and test bodies open their brace on a line of their own, and some trailing comments are padded with spaces so they line up in a column. Other code keeps the brace on the signature line. Some signatures also run past the line width the rest of the code keeps to. I want this test file, and the library sources it exercises, in one consistent layout so that diffs stay small and readers are not distracted. Nothing about behaviour should change.

Right now every member function in the test helpers puts its opening brace alone on the line after the signature, and so does every `TEST_F` body. That covers the `Rows` delegate overrides such as `tableCellAtIndex`, `tableCellTouched` and `tableFillLeftMenu`, and the fixture helpers `makeList`, `screenYOf`, `rowPoint` and `logHas`. It also covers `SwipeTest::SetUp` and `swipe`. Short inline members like `tableCellSizeForIndex`, `tableCellScrolledOut` and `row` already sit on a single line. In `InsertsAndRemovalsKeepTheRowsInView` the trailing comments after `insertCellAtIndex` and `removeCellAtIndex` are padded with extra spaces so that "above", "below" and the rest form a column.

None of this is a bug. The problem is that the layout is inconsistent. The library sources that change alongside this file use the same detached-brace form for `NSTableView`, `NSMenu` and the `NSTableViewDelegate` defaults. A few of their declarations are long enough to run past the line width. Mixing styles makes review noisy, and hand-aligned comments drift as soon as anyone edits a line.

I want to apply one style across the test and the sources it covers. The opening brace joins the signature, and trailing comments get a single space before the `//` with no alignment padding. Over-long signatures and expressions wrap, with continuation parameters lined up under the opening parenthesis. One example is `tableCellHighlight` and `tableCellUnhighlight` in the delegate implementation. Another is the pure virtual `tableCellAtIndex` in the header. A third is the conditional in `NSMenu::tableCellAtIndex`. I would rather run the project's formatter over these files than fix them by hand, probably with a configuration that enforces attached braces and turns off trailing-comment alignment. That keeps the result reproducible and makes it cheap to hold on to. Hand-editing only the test file would leave the library in the old style and invite the same churn later.

The edge cases are small. Single-line inline bodies must stay on one line and not be split apart. Comments that explain geometry must keep their wording. Examples are "row 100 at the top", the note that rows run down from y = 500, and "starts at 30 % of the width". The aligned comments in the insert and remove test are the only place where whitespace inside a line changes meaning for the reader. Dropping the padding still leaves each comment next to the call it describes. Wrapped lines must not change any expression. The ternary in `NSMenu::tableCellAtIndex` only moves to a new line after the assignment.

Beyond this file, the same reformat has to reach the table view implementation, the menu, the delegate implementation and the delegate header. That way the whole component reads the same. Every edit should be whitespace and line breaks only. No identifier, default value or condition may change, including the `highlightColor` default and the guards in the delegate highlight methods.

This needs no new test. The existing suite is the check: every `TableTest` and `SwipeTest` case should compile and pass exactly as before. I should still confirm that a diff ignoring whitespace comes out empty, which proves the reformat touched nothing else. Then I should re-run the formatter to make sure it changes nothing further, so the layout is stable and will not flip back on the next run.